Copying a comparison of runs as CSV or text puts it on the clipboard and then says nothing, while copying a single run shows a toast. The comparison's copy should be announced the same way, with how many runs went and in which form, so users know it worked.

Today on_copy_csv and on_copy_text in the compare view only call set_clipboard_text on the comparison, and nothing tells the user. A run's copy already shows a toast, so the comparison should do likewise. I'll find the nearest AdwToastOverlay above the button and add a toast reading "Copied the comparison of N runs as CSV" or "…as text", with N taken from v.runs.size(). If the view sits where there is no overlay, as it might in a bare test, I'll skip the toast quietly rather than fail. Passing the overlay into the view would tie it to the page, so looking up the ancestor is simpler.

In the runs page test that opens two files by argument, compares them and copies as CSV, I'll check right after the CSV checks that the page comes to show "Copied the comparison of 2 runs as CSV", pumping for up to 5 since the toast comes up a few frames later.